The two segmentation features live inside the main window's general AI handling: click segmentation with a point-prompt model, shown as a tab of the auto-label dialog, and concept segmentation with a text prompt, shown in its own tool window. Their slots are declared among unrelated ones, and their prompt handling is filed with the other AI request handlers. That makes the features hard to follow and hard to test. I want them kept as one self-contained part of the window that tests can reach. An encoding, a preview or a set of concept detections must only ever apply to the image it was computed for.

Right now the header declares onSamEncode, onSamAccept, onSamClear and the onSam3* slots in the same public slots block as the auto-label, project-type and class slots. handleSamPromptsChanged is filed under the handlers of AI requests, next to the general AI code. The signal wiring for the auto-label dialog's SAM signals and for the two segmentation dialogs is probably spread across other connect code. I need to find where it lives today so that I move it rather than duplicate it. A doubled connect would make every encode or accept run twice.

I'm giving segmentation its own section in the header with its own comment. It gets accessors for the two dialogs, the two engines and the held concept results, plus a record of which image an encoding belongs to, so the state and its rules sit in one place. I'm not leaving the slots where they are and only adding a comment. The ownership rule needs a concrete place, an image id and file path next to the encoding, and tests need a way in. In this file, a single connectSegmentationPrompts routine collects the wiring, next to connectAutoLabelDialog and connectFacePoseDialogs, which already follow that pattern.

Some details matter. The concept dialog's visionEncoderSelected and decoderSelected both go to onSam3ModelsSelected, so changing either model re-checks the pair. The auto-label dialog's sam3Requested and the segmentation dialog's conceptRequested both open the concept dialog through showConceptDialog. samPanelDeactivated must reach leaveSamMode so that the canvas stops taking point prompts. connectSegmentationPrompts dereferences aiSegDialog and sam3Dialog, so it has to run after those dialogs are created, and I need to check the call order in the constructor. The file also needs the two dialog includes.

A test should emit each dialog signal and confirm the matching handler runs exactly once. It should then encode an image, switch to another one, and confirm that accept, preview and concept detection do not reuse the old encoding or detections on the new image.